Two problems with the exercise windows. At a large display scale the program's windows can end up bigger than the screen. And when lines of the class list had to be shortened, pupils should be told once per run, not again in every exercise window opened.

Right now the constructor sets the fixed size from the literal twips 4305 by 5505. No other code can reach that size, so startup cannot work out a scale at which the window still fits. I'll expose the size as a static constexpr `sizeInTwips` and have the constructor use it. `MainWindow` does the same for its client area, so startup can take the larger of the two and pick a fitting scale. The lamp array and `buildLamps` also hard-code 30; I'll tie both to `files::testLength` so they can't drift from the drill's lamps.

`load()` shows `list.problem` whenever it is non-empty, so each window that loads repeats the notice. Exercise windows come and go, so a flag kept inside the window would be forgotten. Instead `MainWindow` holds a `ClassListNotices` for the whole run, and `load` takes it by reference and asks it for the message. A list that could not be read should probably still be reported each time. Tests should pin down three things: the shortened-lines notice appears once across two windows, a read failure is still shown, and the window's fixed size matches `sizeInTwips`.